Nothing checks that a mouse click or drag in a stage view goes to the tool the user picked with the buttons. The main-window tests cover menus and dialogs but never press inside a view. A regression could send clicks to the wrong tool, skip the selection, or make a drag end more than one user action, and no test would fail. I want a test that drives the editor the way a user does: build some wires, choose select-partition, then point-move, then point-move with the X lock on. It should check selection, the work window's coordinates, movement, the undo grouping and the window's modified flag.

The main-window test file already has an `Editor` fixture with `OpenRoad` and `window->Command(id)`. Other tests reach windows through accessors such as `Views()` and `Modes()`. None of them presses the mouse inside a view, so the path from a button's chosen tool to what a click in the top view actually does has no test. I want one test that runs the real path. Tools are chosen only through `Command`, and the mouse reaches the view only through its own entry points, `PressAt`, `MoveTo` and `ReleaseButton`.

Hard-coded pixel positions would break on any change to layout or zoom. So I locate targets from the view's hit records instead. After `Redraw()`, `Hits()` returns records with a kind, an id array and a box (x0..x1, y0..y1). A small lambda finds the record with the wanted kind and ids, compares the ids with `std::equal`, and returns the centre of the box, or (-1,-1) when nothing matches. That needs `<algorithm>`. `View(kTopViewKind)` returns a general view type, so I cast it to `StageViewWindow`, which means including its header.

For setup I open a road of 12, enter wire editing, and press left-add and right-add so there are wires with ends to grab. With select-partition active, a press and release on partition 1's hit box should make `SelectedPartition()` equal 1. Then I switch to point-move and redraw again, because the hit records probably depend on the active tool. I look for wire 0, left side, end A, and fall back to end B if end A has no hit box. All the later checks read `end_a`, though, so the test only proves what it means to prove when end A is the point found. A click there must select the point, and the mode-0 work panel's first coordinate field must read "-15.000000".

Next, the drag. I connect a counter to `ActionFinished` and reset it just before the drag. Then I press on the point, move twice to the right, and release. x must grow and y must stay equal. The counter must be exactly 1, because two moves have to end one user action, not one per move. The coordinate field must no longer read "-15.000000", so the work window tracks the drag. `isWindowModified()` must be true. Then I turn on `kPointMoveXButton` and drag from the same spot with both an x and a y offset. x must equal its value after the first drag, which pins down that the lock holds x fixed.

Running tools through `Command` also runs the button panel's press and release handling. In `StageButtonPanel::OnButton`, the `kReleased` case sets the resting cell only when `Button(id) != nullptr`. But `button` is already in hand at that point, so I plan to call `SetButtonState(RestingCell(id))` on it directly. Before I do, I still need to check that `button` cannot be null on that path.

Edge cases I watch for: the same press point is reused after a drag has moved the point. That works only because the press lands near the old spot and the tool still takes it, which the final lock check relies on. The end-A/end-B fallback is a hedge for locating a point, not a second thing under test. The lambda's sentinel has to be checked with `ASSERT_NE` before each use, so a missing hit fails clearly instead of clicking at (-1,-1).